The parameterised tests that run over case folders under tests/data each carry their own copy of the code that lists and sorts the subfolders, and their own copy of the rule that turns a folder name into a test name. The XML writer tests and the tree command tests are two such copies. The listing and naming should live in the shared test support, so every case suite finds and names its cases the same way.

Today writeCases walks testing_support::testData("xmlwrite") with a directory_iterator, keeps only directories, sorts their names, and hands that list to ValuesIn. The name generator then copies the parameter and replaces each '-' with '_', since gtest does not accept dashes in test names. treeCases does the same thing for "tree". The duplication has no reason behind it, and a third suite would copy it again. I am moving both pieces into testing_support as caseFolders(subdir) and caseName(param). Those names probably need adding to the support header; I still need to check whether they already exist there.

The shared versions have to keep exactly what the copies do now. That means directories only, sorted so the instantiation order is deterministic, and dash-to-underscore as the only rewrite. If that holds, existing test names stay stable and filters keep working. After the move, this file and the tree test file may no longer use <algorithm> or the fs alias, so I should check them for includes that are now unused. Both suites should keep discovering and running the same case folders under the same names as before.